The app does not build when several of its sources are compiled together as one translation unit, as a unity or jumbo build does. The workspace source and the two screen-related sources each declare a file-local logger constant with the same name inside the `cw` anonymous namespace, so the combined unit sees conflicting definitions. These files should build together, and every log message should keep its current subsystem, category and text.

Right now this file declares `const Logger kLog(kAppLogSubsystem, "Workspace")` in an anonymous namespace inside `cw`. `QtWorkspace::openURL` uses it for the invalid-address, System Settings scheme and no-handler messages, and the `openFolder` lambda in `revealFile` uses it when the launcher fails. The screen provider and the simulated-housing code each declare their own `kLog` in the same kind of namespace, both with the "Screens" category. In a separate build each anonymous namespace is private to its file, so nothing clashes. Once the files are concatenated into one unit, though, all three declarations land in one scope and the names collide. The category string is not the cause. The C++ name is.

The smallest fix is to give each logger a name unique to its file: `kWorkspaceLog` here, and `kScreensLog` and `kHousingLog` in the other two. I could instead wrap each logger in a function-local static, add a named inner namespace, or exclude these files from combined builds. Each of those adds structure or build configuration just to solve a naming problem. The constructor arguments and every message string stay exactly as they are. The lambda does not capture the logger; it refers to the namespace-scope constant by name, so only the name in its body changes. Other sources probably declare their own `kLog` the same way and still need a look. The check I want is that a combined build compiles, and that the log output still shows the same categories and text.